Each script binding family today exposes only an opaque registration function, such as RegisterObjectFunctions. Nothing can list the families, their names, or when each should be registered. Families should be described as plain data, with a name and a registration timing, so the program can enumerate them and register them consistently.

Today the objects binding file keeps two tables, the manager entries in kManagerFunctions and the row-generated kObjectRowFunctions. RegisterObjectFunctions registers them one after the other, manager entries first. Because the family is a function pointer, there is no single span of functions to hand out with the family's name and timing. I could describe the family as two spans, but the header already gives a ScriptFamily one span of functions. So I join the two tables at compile time, in the same order, into kObjectFunctions. That requires kManagerFunctions to become constexpr, since the joining template takes its tables as constexpr references. The registration order stays the same, so where a name appears twice the later entry still wins.

The objects family gets ScriptTiming::WithLuaManager, like the other binding families apart from the test's Kit family. RegisterWithLuaManager skips families with that timing, so any caller of RegisterObjectFunctions probably needs to move to the program's family list. I should check for such callers. A test should pin down that the joined table keeps the manager entries first and every row entry after them, in order.